In a Jam session, received playback positions are advanced by fixed guesses for network delay: 50 ms for a position message, 60 ms for a state, 90 ms for a fetched track. Their age is counted from when the message was handled, not from when it arrived. On a slow or fast link, or when the sender's player took time to seek before sending, listeners drift noticeably apart. Positions should be advanced by the delay actually measured to each sender, counted from arrival. The old fixed behaviour should stay available so a benchmark can compare the two.

Today a JamSync carries `received_at`, which `on_sync` stamps with `tick_now()` at handling time. The planner adds that age plus a fixed allowance: `POS_ALLOWANCE_MS`, `STATE_ALLOWANCE_MS`, or `FETCHED_ALLOWANCE_MS` in `jam_position_estimate_at`. The error comes from two places. The allowance ignores how far away the sender really is. The age also misses any time the message spent queued in the transport before `jam_protocol_handle` ran. Since the protocol already asks a peer with `JAM_ASK` and gets a `JAM_STATE` sent to it alone, that exchange is a free round trip. A peer delay module can record the ask time and the answer's arrival and give half the smallest recent round trip.

So the header needs to carry more. JamSync gets `delay_known` and `delay_ms` alongside `received_at`, which now means arrival in `tick_fine`. JamWanted keeps the same pair so a track that starts after a fetch uses the delay of the message that asked for it. `jam_protocol_handle` takes an `arrived_at` stamp from the transport. It defaults to 0, meaning "now", so existing callers still compile and behave. I keep an explicit known flag instead of treating 0 as unknown, because a delay of 0 is a real measurement. JamLocal gains `player_call_ms`, the time the last seek or reopen took here. The sender's message only leaves after its own such call returns, and our start is delayed the same way, and no round trip sees that. It gets added only alongside a measured delay. The fixed allowances already roughly absorb it.

A simpler option is to keep handling-time stamps and just swap the allowance for the measured delay. That would still undercount any time a message waits before handling. I prefer arrival stamps. The fixed mode, toggled by `jam_use_fixed_allowances`, restores both old behaviours together: handling-time age and fixed allowances. That way the benchmark compares the whole old model with the new one. Edge cases: no round trip yet means falling back to the allowances. A `received_at` of 0 still falls back to `local->now`. Estimates still clamp at 0 and at the upper bound.

Other files need to change too. The jam functions that send `JAM_ASK` must record the ask. `on_sync` must record the answer when an own `JAM_STATE` arrives. `jam_plan_sync` must use the measured way where it used the allowance, and `jam_position_estimate` must switch to `tick_fine`. Tests should pin down these cases:
- A playing state 300 ms old with a delay of 120 ms and a call of 15 ms seeks to 10435.
- A delay of 0 still counts as measured.
- A fetched track's estimate includes its message's delay.
- The peer delay estimator returns half the smallest recent round trip and follows route changes.